The GUI test files each build the designer window themselves. They set up a temporary folder, a settings store and a fake prompter, then start the window. Most of them also carry their own small helpers: writing a PNG, clicking a named button, answering a popup menu, comparing two pictures, waiting with a timeout. The magnifier tests, the state-sheet tests, the browse tests and the lint tests all repeat this in slightly different forms. Adding a new window test means copying all of that again. The tests should share one common window setup and one set of helpers, so each file keeps only what is particular to it.

The magnifier test fixture derives straight from the gtest base class and owns a TestDesigner. Its SetUp asserts that the designer's temporary folder is valid, shows the window and fetches the source and preview magnifiers. It has its own Png helper, which writes a solid-coloured image into that folder and returns the path. It has a Click helper that finds a QPushButton by object name. In front of the fixture sits a free function, AnswerNextMenu. It schedules a zero-delay timer, takes the active popup as a QMenu, records every action's text and which one is checked, then clicks the item whose text matches or presses Escape when none does. The state-sheet, browse and lint tests each do their own version of the same setup with QTemporaryDir, QSettings, FakePrompter and CDrapierDlg, and some add a picture comparison and a fixed patience constant.

I am moving all of that into a shared EditingFixture header with an EditingWindow base class. It holds dir, prompter, store and window, plus a StartPath hook for tests that need a skin on disk at startup; the state-sheet fixture overrides it to copy the rich example in. The helpers live there too: WritePng, Click, SamePixels, Eventually, kPatience and ChooseFromPopup. I prefer a base class with a virtual start path to a free helper that builds the window. The tests already use the members directly through `window->`, `prompter` and `dir`, so inheritance keeps every call site nearly unchanged. The browse fixture's `home` folder becomes the shared `dir`.

For this file, Magnifiers derives from EditingWindow. Its SetUp calls the base SetUp first, so the window exists before it is shown and the magnifiers are fetched. It no longer declares the designer, window or prompter. The only members it keeps are the two magnifier pointers. Every Png call becomes WritePng with the same name and size, and the existing Click calls now resolve to the shared helper. I need to check that WritePng really writes a 40 by 20 image at the requested size. The fit-to-picture expectations, 120 by 60 for the small picture and 192 by 192 for the sliver, depend on that. The fill colour probably does not matter to these tests.

The popup helper changes shape. ChooseFromPopup takes the action that opens the menu, the text to choose, and optional out-pointers, of which I only use the checked text here. It returns what the menu offered as a std::string joined with "; ". That lets the right-click test compare the whole offer in one expectation against "x 1; x 2; … x 10". Wrapping the right click in a lambda keeps the trigger and the answer in one call. That removes the old ordering trap, where the answer had to be scheduled before the click.

Edge cases still pinned down: dismissing with an empty text leaves the zoom at 5 and reports "x 5" as checked. Choosing the already checked zoom keeps it at 5. The first choice reports "x 2" as checked and keeps the preview size unchanged. Each popup call now checks the full offered list. Before, only the first call's list was compared and later calls just collected into an unused list.

The header changes from TestDesigner to EditingFixture. I will need to confirm that TestDesigner has no other users before deleting it. The test build also needs the new header available. The behaviour under test is unchanged: the same assertions run, plus offer checks on the later popups, only on shared scaffolding.